The result report should tell, for each test case, which class the case belongs to, in the translated form "class …", next to the case's failure or state details. Today a reader sees only the case's name and has to work out its class from the tree around it. Large runs with many cases should not get noticeably slower to build because of this.

Today addCase calls beginNode, which appends a QAReporterNode to the tree and moves the cursor into it with toLastChild. The case is then closed through endNode, which sets the state, removes the node from m_pending, sets endItem to m_last and moves the cursor back with toParent. A case node never has children, so stepping in and out is wasted work. I plan to split beginNode into an append step that leaves the cursor where it is. Likewise, endNode becomes a finishing step plus the toParent move, so a case can be appended and finished by pointer. Suites and classes keep the old behaviour. I need to make sure the case's anchor still comes from node->id, and that finishing it still clears it from m_pending and sets endItem.

For the class text I add a translated "class %1" word in translateWords. Cases usually arrive grouped by class, so I cache the last class name and its suffix and rebuild the suffix only when the name changes. The comparison checks size and shared data before comparing characters. Joined texts are built at their exact size because they stay in the record. A failure line helper probably combines the case's failure with this suffix. An empty class name probably needs no suffix, and I still need to check that. Tests should cover the class shown per case, a change of class between consecutive cases, and an unchanged tree shape with the cursor staying on the parent.